Saving a large list to a file spends too long turning each row into bytes. Most rows are plain ASCII, yet they still go through the per-character path. I want the line writer to get noticeably faster on mostly-ASCII text. The bytes on disk must stay exactly the same, including for rows that mix in non-ASCII characters, and builds without SSE2 must keep working.

In `EncodedLines::append`, every row first asks `encoder_.requiredSpace(text.size())` for a worst-case size plus 2. It then copies leading characters below 0x80 one at a time until it reaches a non-ASCII unit. The rest of the line is probably handed to the encoder afterwards. Both the per-row encoder query and the byte-by-byte loop cost time on lists that are almost entirely ASCII. I will replace the query with a fixed bound of four bytes per UTF-16 unit plus 2. That is a safe upper limit and needs no call. The trade-off is that long lines reserve more room, so blocks flush a little earlier, and lines that exceed the block reach the oversized branch sooner. When `__SSE2__` is defined, I will also add a vector loop ahead of the scalar one. It loads eight units and masks them with 0xFF80 to check that all eight are zero in those bits. If they are, it packs them to bytes with `_mm_packus_epi16` and stores eight bytes. Saturation cannot occur, because every packed unit is below 0x80.

On a chunk that contains any non-ASCII unit, the loop breaks and the existing scalar loop continues from that chunk. It still copies the ASCII prefix and stops exactly at the first non-ASCII unit. Tails shorter than eight units go through the scalar loop too. Each eight-byte store stays within the budget the worst-case bound reserves. Tests should compare the output byte for byte against expectations for lengths 0, 7, 8, 9 and 16. They should also place non-ASCII units such as 0x80, 0xFF, 0x100 and surrogates at the first, eighth, ninth and last positions, and include a line longer than a block.